The focus chart tests assert exact scale values (bottom, top, step) before they check any pixels. A test about peak lines, overflow marks or an empty chart then fails when the scale's rounding is tuned, even though what it draws is still right. The tests should check what the chart paints and keep only the scale facts each one is about, so they are less brittle.

Today PeakLineBandFiguresAndAPause copies chart.Scale() into a local and asserts a bottom of 0, a top of 20000 and a step of 5000 before painting. EmptyChartHasAScaleButNoPeakAndNoLine asserts a top of 5 and a step of 1 for a chart with no figures. Neither test is about how the scale is chosen. They are about what lands on the canvas, such as the band, the line, the pause gap, the untouched column at X(17500), or a blank plot. Still, they break whenever the scale's rounding or minimum range is tuned. The scale choice probably has its own coverage, but I still need to check that before dropping these asserts, so that no value goes unpinned.

I'll remove those asserts and rename the empty-chart test to EmptyChartHasNoPeakAndNoLine, so the name only promises what it still checks. The overflow test is different, because "an overflow does not stretch the scale" is exactly its point. There I keep the assertion that the top stays at 5000, but read chart.Scale().top inline instead of through a FocusScale local. The pixel checks still use X() and Y(), which map through whatever scale the chart picks, so they should hold without the explicit numbers. Other test files are being trimmed the same way.